When the ask panel is moved to the top of the screen, there is no room above it for the cat to sit on its top edge. The cat can still end up over the panel, covering the new-conversation and close buttons, and it may not settle anywhere sensible. In that position the cat should perch somewhere else and never over those buttons. Once the panel is moved lower again, the cat should come back to its ledge. Otherwise the panel's controls cannot be used.

The runtime test already checks that the cat perches on the ask panel and that its speech line stays on screen and inside the cat's own window. What it does not cover is a panel placed so high that the figure standing on the panel's top edge would go past the top of the screen. In that case the perch ledge has no usable headroom. The behaviour I want is that the brain gives up the perch on that ledge and goes to some other support. I probably need to find where perch ledges are chosen and reject a ledge that lacks room for the figure's height above it. When a perch is lost, the cat should fall or jump away rather than stay drawn in place over the panel.

To pin this down in the test, I first move the panel to y 120 and wait until the cat is perched with its pose y equal to cat.perchLedge->y. Then I push the cat's x to 1280, the panel's trailing end, where the buttons sit, and move the panel to y 30. The condition I wait for: the server frame top reads 30, the pose is neither jump nor fall, and the support kind is not perch. Then, for each of newConversationButton() and closeButton() that is visible, I map it to global coordinates and check that the figure frame, translated by canvasOrigin(), does not intersect it. This needs AskBarView's header for the button accessors.

Last, I move the panel back to y 120 and expect the cat to perch on the ledge again. This guards against a fix that drops the panel as a support for good. Hidden buttons are skipped, so the test does not fail on a layout that does not show them.